The DateBox drop-down month picker ignores two things a host expects to control. Its weeks cannot be made to start on a chosen day the way a Calendar's can. It also has no notion of which dates the box accepts, so it offers days the box would refuse. A form that limits dates to, say, March 2001 should get a picker limited to March, with weeks starting on the day the form picks and Sunday by default. If the box's date lies outside a newly set range, the picker should open on the nearer end of that range.

Today MonthPicker::prepare takes only a start date and a font. The popup's QCalendarWidget keeps whatever first day of week and date limits it gets by default, and the box itself has no range or week start to pass on. The box is gaining MinDate, MaxDate and FirstDayOfWeek, with QDate conveniences such as setDateRange. Given that, prepare should receive the minimum, the maximum and a Qt::DayOfWeek, and the box should supply them whenever it drops down. I want the picker to mirror the box's state at drop time rather than keep a separate copy of it.

The week start needs a mapping. The box stores a Calendar::DayConstants value with Sunday as the default, and it has to become a Qt::DayOfWeek. The range end is simpler. setRange already clamps a Value that falls outside the new range to its nearest end, so the picker's selected date follows from Value without extra work. A box dated 5 March 2001 that is given a range starting 10 March should therefore open on 10 March. A box dated inside its range keeps its own date.

In this test file I add a data-driven test. Its four rows are: a fresh box, which shows Sunday and the full 100–9999 span; Monday with the full span; Saturday with a range limited to March 2001; and a range that starts after the date. For each row the test drops the popup and checks the calendar's firstDayOfWeek, minimumDate, maximumDate and selectedDate. It also checks that the box reported no errors, which pins down that setting the range and week start emits no error events.